The preferences dialog has no way to choose how the slice views are laid out. The application can now open a project as three panes (sagittal, axial, coronal) or in the classic window arrangement. Users need a setting to pick between them, taking effect for the next project opened.

Today CPreferencesDialog builds its two-way choice groups through MakeChoiceGroup: paired or singly, shared position, and slow or fast algorithm. accept() copies each control back into PreferencesModel before calling Ok(). The layout choice needs to follow the same path. PreferencesModel and AppSettings gain threeViewLayout/SetThreeViewLayout, stored under the SliceLayout key with a default of 1. CMainFrame::ShowProject reads the setting when a project opens. So the dialog only needs one more choice group with the "Three views" and "Classic" labels, seeded from model.threeViewLayout() and kept in a threeViews_ radio pointer declared in the header.

I place the group after the shared-position group. I write it back in accept() next to the other setters, so it is saved on OK and dropped on Cancel. The group title says "(next project)" because ShowProject reads the setting once per opened project. That means no notify hook is needed to rearrange windows that are already open. A test should check that choosing Classic and pressing OK leaves AppSettings::threeViewLayout() false. It should also check that Cancel leaves the stored value unchanged.